The document text path in the terminal renderer reports failure with bare ints: 0 for success, -1 for failure. Callers have to compare against non-zero by hand. The block handlers around it are moving to a typed result, and this path should report success or failure the same way so they can use it without translating. The behaviour must stay exactly as it is: the same text reaches the inline formatter or the code writer, and the same failures are reported. The only difference is that the outcome becomes a value the type checker tracks.

Right now feed_document_text and settle_document_text return int, and so does the helper pass_on that they share. pass_on sends safe text either to inline_feed or to the code path. In the code path it calls append_code_text when gathers_code_lines holds, and otherwise it writes the text straight away. feed_document_text first settles any carried text whose code flag differs from the incoming one, checking that step with "!= 0". It then hands the bytes to sanitize_text with a lambda that calls pass_on. settle_document_text returns 0 when nothing is carried and otherwise drains the carry through sanitize_finish. Neighbouring handlers such as running_text, list_item and write_pending_marker still return int and are moving to Result and TAVLO_TRY alongside it. So this file is one of the places where the int convention still leaks into them.

I will change all three functions to return Result. The early return in settle_document_text becomes Result::ok, and the settle call inside feed becomes a TAVLO_TRY. Calls that still return int, namely inline_feed, sanitize_text and sanitize_finish, get wrapped in checked() at the boundary. The sanitizer's callback contract stays int for now, so its lambdas convert pass_on's Result back with status_code. Moving the sanitizer over as well would spread into shared core code, and a small adapter at this edge is less disruptive. I am assuming append_code_text already returns Result, since pass_on returns it directly. I still need to confirm that, and to look at pass_on's final branch, which writes code directly, to see whether it needs a checked() wrapper too.

The main risk is mapping in the wrong direction. Every -1 has to become a failure and every 0 has to become ok, including on the early-exit path when the carry is empty. Callers of these functions that still compare against 0 need updating. Tests should cover three things. Switching between code and non-code text mid-stream must still settle the carry first. A sink failure inside the callback must surface as a failed Result from both entry points. Settling with an empty carry must return ok without writing anything.